The start-up hooks (loading the main window, settling the work area, asking for the student number, ending the program) are process-wide globals. Tests must set them and clear them again by hand, and one session's setup leaks into the next. Each session should carry its own start-up hooks.

Right now, loadMainWindow, settleWorkArea, askStudentNumber and EndProgramHook are inline std::function globals in the start-up header. The keyboard widget test sets askStudentNumber before Main, nulls it afterwards, calls loadMainWindow directly, and nulls loadMainWindow again in stopProgram. The startup fixture and the benchmark startUp do the same dance. If any of them forgets a reset, or a test fails partway, a lambda that captured a dead session is left behind for the next test. The cause is that the hooks live in the process, not in the session they serve.

I want to hold the hooks in a per-session part, reached through startupLinks(session) the same way startupState is. Passing them through Main's parameters is the other route, but installMainWindow and installWorkAreaSettling set them ahead of time. A session part fits that. The splash also needs loadMainWindow without a session pointer, so frmFirst should take the function when it is built.

Once the hooks belong to the session, this test sets askStudentNumber on the worksheet's links, calls loadMainWindow through them, and drops every reset. A fresh session gives it empty links anyway. installMainWindow probably has to write into the session's links, and EndProgram has to fall back to the session's endProgram link. A test should pin down that a fresh session starts with unset links and that Main still reaches Continue.